The About window (shown from the AUTOR menu) takes no input, and a screen reader says only its title, so blind players never hear the credits it shows. When the window closes by itself and the crossword returns, nothing tells them that the crossword is new and all its squares are empty. Screen readers should read the About window's captions, in reading order, as it activates. They should say the crossword is new and empty when it comes back, and stop saying so once the player acts. Nothing visible may change for either.

Today the About window and the main window carry no accessible description, so a screen reader only has a title to read when either activates. The About window is disabled and closes on its timer, so focus never lands on a caption and its text is never spoken. The main window comes back silently, too. The player can't tell the crossword is fresh. This is the gap to fill. The window descriptions at start-up are empty, and I want to keep them that way.

A notification raised while the window is being built tends to be lost among the many events a new window brings. Painting a hint on screen would change what sighted players see. Setting the window's accessible description avoids both problems: screen readers speak it after the title when the window activates, and it draws nothing. For the main window the description must not stay, or it would be spoken every later time the window activates. It has to hold on arrival only. So the toolkit's accessibility module gains describeOnArrival, which sets the description and installs an application-wide event filter. The filter clears the description the first time the player presses a key or a mouse button in that window, or when the window deactivates. Then it removes itself. MainWindow gets sayNewCrossword, which uses the new newCrossword text from the main layout. The About window probably gets its captions joined into one description. That code, and where sayNewCrossword is called on hand-over, still need a look.

Edge cases. Captions wrap, and Label text holds runs of two or more spaces where lines break, so the description must read the lines in order, Label 1 through 5, with no stray text after them except perhaps a final period. The phrase "Idea y Programacion: Lucio Arandel. Septiembre 2005. Un programa" has to come out joined across a wrap. Reloading the form must not bring the new-crossword description back, since that is not a hand-over from the About window. Key presses delivered to child widgets count as acting, which is why the filter compares each widget's window() and does not match only the window itself.

The test cleanup now resets the toolkit clock as well as releasing forms, because the new test sets a fake clock. It sets the clock to 1000, opens the About window through mnuautor_Click, and sets the clock to 1005 before firing Timer1_Timer.

The test should pin down several things. There is no description at start-up. The About description reads each wrapped line in order and ends with them, and the About window is disabled. After the timer fires, the main window reads "Crucigrama nuevo, con todas las casillas vacías", and a Tab in Text(1) clears that. After unloading and showing Form1 again, the description is still empty and the grabbed image matches the one taken on hand-over, so the description drew nothing.